The Ctrl-C sweep test carries its own hand-written code for launching the program in the background: its own fork and exec, file redirection, signal reset and waiting. That duplicates what the shared test helpers already do for running the built program, and it hides the output handling inside the test file. The interrupted-sweep test should start, signal and collect the program the same way the other tests do, and read its exit status and error text from the usual run result. What the test checks must stay exactly the same.

Right now the sweep tests file defines a `Background` class just for the SIGINT test. It reads `LIFTSIM_EXE`, builds an argv, forks, and in the child sends standard output to /dev/null and standard error to a file in a private `TempDir`. It changes into the case folder, puts every signal back to its default, clears the signal mask and execs. The parent keeps the pid. `signal()` sends a signal. `wait()` turns the wait status into an exit code or -1. `err()` reads the captured file back. The destructor kills and reaps the child if `wait()` was never called. That is all needed to run a child in the background, and it is the only reason this file pulls in fcntl.h, sys/wait.h and unistd.h.

The trouble is duplication. The other tests already go through `liftsim(dir, args)`, which returns a `RunResult` with `exit_status` and `err`. A second way to spawn the program means a second place to keep the exe lookup, the redirections and the signal reset right. It also reports results in a different shape. I want the background case on the same path: a `Started` object that launches the program in a folder, exposes `pid()` so the test can send it a signal, and whose `wait()` hands back a `RunResult`. The constructor takes a third argument, which I pass as `{}`. It is probably the standard input or an extra setting, and I need to check it against the helper's declaration. If the shared helper lacks a `pid()` accessor or a `wait()` that returns a `RunResult`, that helper has to gain them. It must also keep what `Background` guaranteed: default signal handling and an empty signal mask in the child. Otherwise SIGINT could be ignored and the 130 check would break for reasons that have nothing to do with the program.

I could move `Background` into the helpers as it is. But that keeps a class with its own `err()` reader next to `RunResult`, so two ways of answering the same question. Building the background run on the shared launcher instead means `liftsim` and the background run read output the same way.

One behaviour changes. `Background` threw stdout away, but the shared launcher probably captures it. So I pass `-q` before the sweep arguments. That should keep progress output small while the test polls, so whatever the child prints does not pile up while the parent is only watching `sweep.csv`. The `--resume` run afterwards still uses plain `sweep_args()` plus `-j 2`, as before, since that run is compared by its file and status.

The test body keeps its meaning. It polls `sweep.csv` until it has at least 4 lines or the 60-second deadline passes. Then it sends SIGINT with `::kill(sweep.pid(), SIGINT)` and stores `sweep.wait()` once in `stopped`. It asserts an exit status of 130. It checks that there are at least 3 whole rows and that the file ends with a newline. It checks that `stopped.err` contains "interrupted by SIGINT after N of 20 cases" and mentions `--resume`. Reading `err` from the stored result, rather than from a file each time, means every message check sees the same captured text. If an assertion fails before `wait()`, the helper's destructor has to kill and reap the child, as `Background` did, or a stray sweep outlives the test.

signal.h stays for SIGINT and `kill`. The other three headers can go once nothing else here needs them. What the test must pin down does not change: a SIGINT mid-sweep exits with 128 + SIGINT, leaves only whole rows, says how far it got and points to `--resume`, and resuming finishes the same file as an uninterrupted run.